The test for Help when no browser can open the page stands alone. It builds a second main window over its own settings folder just to press one button, and it repeats the start-up work that the start-up test already does. That start-up test also checks the colours of the WAV and MP3 save bars next to the colours read from the settings, which blurs what it claims to cover. I want the no-browser case checked inside the start-up test, against the same help page the working browser was given. The start-up test should check only the stored colours.

Today saysWhenNoBrowserShowsHelp makes its own SettingsFolder, a CapturedMessages and a frmMain. It installs an address sink that records the address and returns false, then clicks cmdhelp. It checks that one address was asked for and that it ends in "/help/index.html". It also checks that exactly one box was shown: "Error: NO BROWSER COULD OPEN THE HELP PAGE. YOU CAN OPEN IT YOURSELF: " followed by the local path. Separately, startsUpOpensLinksAndExits already clicks Help with a real browser path and confirms that the seventh argument is a file in a folder named "help". So the second window is doing start-up work twice to test one branch.

I will fold the failing case into startsUpOpensLinksAndExits, right after the successful Help check. That test then needs a CapturedMessages made before the window, so that no box is ever really shown. First I assert that boxes.list is empty, which pins down that nothing at start-up, in About or in the working Help raised a box. Then I install a sink that always returns false, click cmdhelp, and clear the sink with setAddressSink({}) before the Exit part runs. Exit ends the event loops for good, so it has to stay last, and the sink must not still be in place when it runs. The expected box text now uses page.filePath(), from the QFileInfo built from the address the real browser was handed. That is a stronger check than the old endsWith: it pins down that the message names exactly the page a browser would have opened. I also no longer count the addresses; the box alone shows that the failure path ran.

I could keep a separate test and share a helper, but the point is to stop building windows just to press one button. The start-up test already has a window, settings and a resolved page, so reusing them costs nothing. The only risk is ordering. The failing click must come after the boxes check and before Exit, and I update the test's leading comment to say so.

The colour loop currently reads picprompt's Window, the Base of txtprompt and txtline, and the Highlight of pbrwavsave and pbrmp3save, expecting "#ff0000ff #ff0000ff #ff00ff00 #ffcc3333 #ff660033". The comment promises "the stored colours", and the bar colours do not seem to come from the ini, which holds 65535, 16711680 and 65280. I drop the two bars, and the expectation becomes "#ff0000ff #ff0000ff #ff00ff00". The bars probably belong with the recorder tests; whether any test there checks their colours still needs a look, so the coverage is not lost without my noticing. The check that the MP3 bar sits over the WAV bar's geometry stays as it is.

Nothing else in this file should move. Some of the helpers in the support header are changing from classes to guard-returning functions at the same time, so I should confirm that CapturedMessages and setAddressSink keep the interface this test uses.